Several test files each define their own copy of the same small helpers, such as a per-pixel colour check on a three-plane image or a builder for byte grids. The copies can drift apart and get in the way of every cleanup. I want one shared definition that each test uses, with test behaviour unchanged.

This overlay test defines its own `expect_pixel` in its anonymous namespace. The function takes the image and a pixel index, computes the plane size n as size(0) times size(1), and checks the three channels at i, i + n and i + 2n, tagging each failure with the pixel index. Another test file has the identical function, and several files also copy a `bytes` grid builder. So the cause is plain duplication, not a defect in any one copy. The plan is to move the pixel check into a shared test-support header under the `image_test` namespace and pull it in with a using-declaration. That keeps every call site word for word, so none of them has to change.

The `colour2` helper stays local because only this file needs it. The shared version has to keep the exact same semantics, in particular the planar layout with stride w·h and the int comparisons with the "pixel" message, or existing expectations could shift quietly. The other copies need the same treatment. The build probably needs the support header on the include path for this target, which still needs a look. No new test is needed; the existing overlay tests still passing unchanged is the check.